The convert command's --gpx-speed option works only for .sbp logs. A log from another logger (.sbn, .ubx, .oao, .gpy, GPX) gets no speed GPX, so its speed, course and speed error are lost. Such a log should be written to BASE.speed.gpx with its speed kept. A file that is cut off partway should still yield the points read before the cut and say where reading stopped.

Today RunConvert loads FILE through Load_SBPClick whatever its format, and WriteSpeedGpxFile expects 32-byte SBP records plus a SpeedGpxHeader. ReadPointLog already turns the other loggers' formats into SBP records, with the serial and user name, a status and a problem text. So the simplest path is to read the file with it and hand its records straight to WriteSpeedGpxFile. Pushing these logs through the whole .sbp load-and-convert flow would be heavier; for them the speed GPX is the only export. The new function takes Program so it can write to p.host's message log, and this header gets a forward declaration of Program.

The edge cases follow the reader's status. If it reads nothing, I log "Cannot convert" and return that status. If it reads part of the file, there is a problem text but kOk: I write the points read so far, log that the points before the fault are written, and return kIncomplete. A write failure returns kWriteFailed with the reason. The ctl help for gpx-speed also needs the new behaviour and the kIncomplete code. A test should use a whole .ubx and one cut inside a frame, and check the status, the log line with the point count, and the speed and speed error of each point read back.